The exercise tests play the frame-sending dialog in only one way: the cache row is picked, then the frame cell is double-clicked. Students can also pick the frame cell first and then double-click the cache row, but nothing checks that this works and counts no errors. The tests should cover this second way alongside the existing Enter-key variant, so that a regression in either is caught.

Today the test enterPressesEveryDefaultButton runs a program on two exercises ("7 5", "1 9") with player.pressEnter set and checks that ErrorTotal stays at zero. The Player's copyInto helper always clicks a cell in table_MAC and then double-clicks a cell in trame, so the reverse gesture is never exercised. I plan to give copyInto a fromCache flag. When the flag is set, it clicks the frame cell at row 0 and then double-clicks column 1 of the cache row. A copyFromCache member on Player will pass that flag through every call site in emitFrame, including the WrongAddress mistake path and the half-frame-then-close case. Existing tests keep the default of false, so their behaviour is unchanged.

Rather than write a second near-identical test, I'll turn the Enter test into a data-driven otherWaysOfWorking with pressEnter and copyFromCache columns. Each row sets one option. I'll add a third exercise ("6 2") so each row plays a little more and still must finish with zero errors. The key thing to pin down is that the existing check, that the frame cell ends up equal to the cache's column-1 entry for the destination, still holds when the copy goes in the other direction.